There is a way to escape text for output, but no way to turn escaped text back into the original bytes. Anything that reads our own escaped output has to guess. An inverse is wanted that gives back every text the escaper was given. It should also behave predictably on backslash sequences the escaper never writes.

Today escape_text turns tabs, newlines, carriage returns and backslashes into backslash pairs. Other bytes it writes as \xNN, but well-formed UTF-8 stays as written. Nothing reverses this. I am adding unescape_text next to it in the header, documented as undoing \t, \n, \r, \\ and \xNN. The inverse only has to be exact on text escape_text produced. Malformed input still needs a defined result, so I am choosing the simplest rule: an unknown backslash pair yields its second character, and a \x not followed by two hex digits stays as it is. A trailing lone backslash is probably best kept as written as well.

The test should round-trip a spread of inputs through escape_text and then unescape_text. These should include plain text, the control characters, an embedded NUL (built with an explicit length), stray invalid bytes such as \xff and a truncated lead byte, and valid UTF-8 mixed with literal backslashes and "\x41". That last case checks that literal backslashes in the input survive. The test should separately pin the foreign-input cases: "a\qb", a short "\x4", and a trailing backslash.